The engine's meter vote picks which marks are downbeats from low-band flux, harmonic change and flux. None of these can tell a drum hit from a bass note. A drum sample sounds the same every time it plays. A bass line changes its spectrum from note to note. That difference is a strong hint for parity, but the envelope keeps no per-band picture of the low end.

The envelope should record the low band's spectral shape so the vote can use it. It also needs tests showing the shape is measured correctly: the right band, the right level scale, and a silent floor.

The envelope already runs long transforms every kiChromaFactor frames for the pitch-class profiles. Those transforms have bins fine enough to split 40–250 Hz into the eight log-spaced bands, kfLowShapeLowInHz to kfLowShapeHighInHz. The shape is taken from those same transforms, not from a separate low-rate analysis. Each band is stored as one byte in half-decibel steps above -120 dB full scale. That brings storage to 11 bytes per frame. GetLowShape picks the profile nearest a frame. It reads only profiles that have kiChromaFactor - 1 frames after them, because a stored result carries the bands in those frames' records. The MeterVote side, ParitySameness and the extra Decide argument, has its own tests.

The new envelope test has to pin down three properties of the measurement. First, a steady sine's loudest byte falls in the band that contains its frequency. The cases are 55 Hz in band 1, 110 Hz in band 4 and 180 Hz in band 6, which checks the log spacing. Second, halving the amplitude lowers that band by 6 dB, which is 12 steps, with a tolerance of one step for rounding and window leakage. Third, silence reads 0 in every band, so the -120 dB floor clamps rather than wrapping.

I run the sine at both 44100 and 22050 Hz. The transform size and bin spacing scale with the rate, and band edges computed from bin indices are where an off-by-one would show.

The signal is half a second of zeros followed by one second of sine. I read the shape at frame two thirds of the way in, which is safely inside the steady part. I read frame 0 for the silent floor. Frame 0 maps to profile 0, which is fully inside the silence.

One half-decibel step is about 0.5 dB, so ±1 step leaves room for quantisation at both levels. The amplitudes are 0.5 and 0.25, low enough to avoid any clipping.

The test creates a fresh envelope per run and destroys it each time, so no state carries between runs. The file header comment now also lists the low band's shape among what the tests cover.